The expression pop-up in the copy-of transform set-up dialog should list the saved XPath history and nothing else. It should have no lead entry ahead of the history. Picking an item must put exactly that expression into the element's select attribute. Otherwise the list reads wrong and a choice can land on a neighbouring expression.

When om_XformSetUpElement opens qv_DialogCopyOf, item 4 is a pop-up filled from XPathHistory. The chosen index is then turned back into an expression for the select attribute. I suspect the fill code puts a lead entry before the history, or that the read-back assumes one, so the labels and the index mapping disagree. I still need to confirm which side is wrong. The fix should make the pop-up's items exactly the history, in order. The chosen index should then map straight into XPathHistory. Keeping a lead entry and adjusting the offset would be the other route. I'm not taking it, because the wanted list is the history alone.

The test pins down both halves. It sets the history to "//b" then "//a" and builds a stylesheet and a copy-of element. It queues "choose 4 1" and then "press 28". The transcript must show item 4 as a pop-up with empty text and exactly those two entries. The element's select must come out as "//a", which is index 1 with no offset. The test needs lib/state/nodewizard.h to reach XPathHistory. Because that history is global, the test saves it and restores it afterwards, so other tests don't see the change.